The content routes currently register the model-written endpoints, /api/cards and /api/story, alongside the lyrics and track routes. The language-model generation routes should live with the rest of the model code and be registered on their own, so that content routing covers only cached, non-generated content.

Right now registerContentRoutes wires /api/cards and /api/story through contentRoute. Cards are flagged true, and a song without cards gets a 502 with category "upstream_error". Story is flagged false, and a missing song gets a 404 "no story for this song". Those answers mean the content module has to know how the language model behaves. Meanwhile ContentServices, which already produces cards and story replies, sits in the llm directory. I'm moving both routes out of this file. registerAllRoutes will call a separate registerGenerationRoutes from a GenerationRoutes header, next to the existing registerContentRoutes call.

Whatever replaces these handlers has to keep the HTTP behaviour. That means the same paths, songBodyLimit still applied, and the same status codes and error bodies for songs that have nothing. The new code still needs a look to confirm it matches these 502 and 404 replies. ContentServices now pulls in ContentRoutes.h and loses its local songKeyOf, so the song key probably comes from the content side. I'm also giving it a virtual destructor, probably so tests can subclass it. Tests should pin that /api/cards and /api/story still answer exactly as before, and that /api/track is untouched.